The `sheets` command can stream text and MapInfo output past the in-memory sheet limit, but not Shapefile, GeoPackage, DXF or KML. Those formats still need the whole table. `convert` likewise gathers every target before it writes anything, so a long number list costs memory in proportion to its length.

GIS files should stream as well. A Shapefile should be refused up front only when its `.shp` cannot hold the frames. A write that fails because the disk or file-size limit is reached should name the file and leave nothing behind. `convert` should write each source as it arrives, and its output must stay identical to today's.

Today the stream tests cover text formats and MIF/MID, comparing `StreamStandardSheets(o, walk, edits, meta)` against the whole-table writers. That call carries no datum, zone or central meridian. A text row does not need them, but a GIS frame does, because it has to be projected and given a coordinate system. The GIS writer in the other file probably takes a whole table: it sizes its progress ticker from `RecordsOf(table)`. In `convert`, the positional numbers or `ReadNumberLines` feed one `targets` table, which is refused as a whole past the sheet limit.

So I give `StreamStandardSheets` a projection argument, written in the calls as `{datum, true, cm}`. The plane offsets still come from `ColumnEdits`. The existing text and MIF stream cases pass `{datum, true, 117}`, and their expectations stay as they are.

For the new GIS stream test I want the whole-table path as the oracle, without a second implementation of what a feature looks like. `WriteGisSheets` writes `w.<ext>` and the stream writes `s.<ext>`. A shared read-back helper then compares field names, widths, WKT, EPSG, and each feature's fields, points and style. Shapefiles I also compare byte for byte across `.shp`, `.shx`, `.dbf`, `.prj` and `.cpg`.

That helper lives in a `karvento::testing` namespace. Inside `karvento::cli`, that name would hide GoogleTest's, so every `testing::TempDir()` here becomes `::testing::TempDir()`. I include `read_back.h` after `run_cli.h` and note the reason beside it.

The cases should reach the corners:
- old 1:10万, where numbers stop short of the longest;
- 1:1万 across a 1:100万 line;
- new 1:500;
- 1:2000 in the 1:5000 form;
- a zero-height range that produces no rows;
- `cm` 0 across two zones, which the writer may refuse;
- a triangle area, both whole and at half cover.

KML is always geographic. When the whole writer refuses, the stream must throw the same reason and leave no file. I also assert that the whole result has at least one feature, so the comparison is never vacuous.

Scale limits need their own test. A `.shp` tops out at 4 GB, so 1:1000 across the country must be refused before writing, with the count in the message (`容纳不下 123,420,672 幅图的图廓`). The streamed J50 at 1:500 is 5,308,416 sheets, past the window's limit. Under `ulimit -f 2048` with SIGXFSZ ignored, it must fail for both shp and gpkg. The error should read "无法写入文件 “…”：" rather than the sheet-count refusal, and the directory must end up empty.

A GeoPackage written in one transaction would put millions of rows into the journal, so the layer writer should commit in batches. That change belongs in the GIS writer, not in this test.

`convert` moves to writing source by source for table, CSV, JSON and GeoJSON. Because the change must not alter the output, the test rebuilds the old behaviour. It collects targets with `CheckMapUnionNo` and `ConvertMapUnionNo`, applies `SubtractPlaneOffsets`, and writes with `WriteStandardSheets`. It then requires identical stdout through both `--input` and stdin redirection.

The list mixes both standards, a non-number, an empty line, a field that fails to parse, and CR LF. It also expects the exact stderr and status 1. A source's error message should come out after what was written before it, which is why the command flushes before printing.

Finally, 200,000 copies of J-50-5 at 1:5万 should yield 800,001 CSV lines under a 64 MiB peak resident size. That bound is skipped under AddressSanitizer, as the existing memory test already does.